Our font dialog is always in English, even when the user runs in Czech and every other Qt dialog around it (file dialogs, message boxes, OK/Cancel) already speaks Czech. A Czech user opening it from the print screen sees "Font", "Size:", "Bold", "Italic", "Underline", "Strikeout", "Color:" and English colour names such as "Black" and "White". The dialog's title, labels, check boxes and the sixteen colour names should follow the same language as Qt's own texts. An English locale should still show English. This matters because the mixed-language dialog looks broken to Czech users.

RunFontDialog builds its own QDialog with a QFormLayout. Every visible string the dialog sets itself is a hard-coded literal. The title is "Font". The row labels are "Font:", "Size:" and "Color:". The check boxes are "Bold", "Italic", "Underline" and "Strikeout". The colour combo adds each name from FontColors() with QString::fromLatin1. None of it goes through the translator, so when the application loads Czech Qt translations, everything else switches language and this dialog stays English.

Most of these words already exist in Qt's own catalogue under QFontDialog and QFontDatabase, because Qt ships a font dialog of its own. I can reuse them instead of translating them myself. I plan a small helper, FontText(context, english), that just calls QCoreApplication::translate. The title becomes QFontDialog "Select Font", which is why the test expects "Vybrat písmo". The labels become QFontDialog "&Font" and "&Size". Bold and Italic come from QFontDatabase, and Underline and Strikeout from QFontDialog as "&Underline" and "Stri&keout". Borrowing Qt's exact source strings keeps the wording consistent with what Qt users see and costs nothing to maintain. It also brings mnemonics along, and the labels lose their trailing colons because Qt's source strings have none. Writing our own Czech for all of these would duplicate Qt and risk drift.

Qt's catalogue has no colour combo and no "Color" label, so those need our own strings. There is already a TCzechTexts translator that answers one TFileDialog message. I'll give it a TFontDialog context that answers "&Color" and the sixteen colour names through a static std::map keyed by std::string_view. That needs the map and string_view headers. Anything missing from the map falls through to the empty QString, so Qt shows the English source. The colour names in the map must match the names in FontColors() exactly, or a colour silently stays English. I also need to check that TCzechTexts is installed whenever Czech is loaded, and that an English load does not leave it active. Otherwise English users would get Czech colours. The English half of the test covers that.

There is one subtlety with mnemonics. The form labels now contain '&', and the row labels are plain QLabels with no buddy wiring beyond what QFormLayout sets up. I think QFormLayout sets the buddy, so the shortcut should work. The sample text and the OK/Cancel buttons are left alone, since the buttons already translate through QDialogButtonBox.

The test should open the real dialog rather than the test seam. It needs test mode turned off, a single-shot timer that inspects the active modal dialog and then rejects it, and test mode turned back on afterwards. With Czech loaded, it checks the title "Vybrat písmo". It checks that the labels and check boxes, with '&' stripped, include "Sada písma", "Velikost", "Tučné", "Kurzíva", "Podtrhnout", "Přeškrtnout" and "Barva". It checks that the colour combo, skipping the QFontComboBox, has 16 entries, starting with "Černá" and ending with "Bílá".

Then it switches to English and checks "Select Font", the English labels and "Black" first. Execute should return false because the dialog was rejected. These expectations assume Qt's shipped Czech catalogue has those exact words, which is worth confirming against the installed qtbase translation.